The demo market only ever lists its single demo account, so end-to-end tests cannot check how the program behaves when the platform offers several accounts. Tests need a way to have the demo market list extra accounts beside the demo one. The demo account stays current.

Today the header declares accounts_body() with no arguments. Its implementation builds one demo account object and returns it both as currentAccount and as the only entry in availableAccounts. Nothing in the market's settings can change that list, so a test of account choice or account display has nothing to show. I'll make the extra accounts a settings field, a vector of ListedAccount in DemoMarketSettings defaulting to empty, because every other pace and seed knob already lives there. That means this header must include market_settings.h. accounts_body takes the list and appends one entry per account after the demo account, which stays current. Each appended entry gets its id, code and paper_money flag from the settings; cashType and currency stay fixed.

The market keeps no book for these accounts. Positions and metrics probably stay tied to the demo account, and I'll check that nothing assumes there is only one listed account. Every caller of accounts_body has to pass the list: snapshot() passes m_settings.more_accounts. The e2e TradingSession needs a constructor that takes settings directly, with the old tick/delay one delegating to it. A test should pin that an empty list gives the old single-entry output, and that extra accounts come after the demo account, in order, with paperMoney carried through.